Length-unit conversions in the EMF player are written as bare literals. The default of 96 / 25.4 pixels per millimetre, 0.254 and 0.0254 for the English mapping modes, and 25.4 / 1440 for twips all appear inline. The same facts (96 dpi, 25.4 mm per inch, 254 tenths of a millimetre per inch, 72 points per inch) are also repeated by hand across the report units, canvases and DIB encoder. This makes the numbers easy to get subtly wrong and hard to audit. The EMF player should take these from one shared definition of the unit relationships. It must keep producing the same scale for every mapping mode.

Right now SetUpBase starts from a pixels-per-millimetre value of 96 / 25.4 on both axes. It replaces that only when the header's micrometre and device sizes are all positive. The map-mode switch then derives per-unit scales from m_pxPerMm. LOENGLISH multiplies by 0.254 and HIENGLISH by 0.0254, because those modes are 0.01 and 0.001 inch and an inch is 25.4 mm. TWIPS multiplies by 25.4 / 1440. In every one of these modes the y scale is negated. The arithmetic is correct, but the reader has to reverse-engineer why 0.254 means hundredths of an inch.

Other parts of the codebase are being moved onto a shared LengthUnits header under vp::units. This file sits inside namespace vp, so it can use units::StandardDpi, units::MMPerInch<double> and units::TwipsPerInch without the vp prefix. I'll name the two English scales as file-local constexprs, kMMPerLoEnglish and kMMPerHiEnglish. They are defined as MMPerInch / 100 and / 1000, with a comment stating what they mean. That keeps the switch lines short, and the derivation sits where the constants are declared. For twips the expression is short enough to write inline against the shared constants. I'll only split that case across several lines. I am not restructuring the switch or the isotropic/anisotropic path. Those use the window and viewport extents and carry no magic numbers.

On precision: 25.4 / 100 computed in double might not be bit-identical to the literal 0.254, and likewise for the thousandth. Any difference would be at the last ulp, far below anything that survives conversion to device pixels. I still want a test to confirm it. The default pxPerMmX should stay 96 / 25.4, with pxPerMmY equal to it. The header-derived path is unchanged.

A test should play a small EMF in each of LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH and TWIPS. It should first use a header without usable micrometre and device sizes, so the 96-dpi default applies, and then a header with them. It should check that a known logical extent, for example one inch in each English unit, maps to the expected pixel size, and that the y axis comes out flipped.